When a line is measured, the break class of nearly every token is computed twice, once as the following token and again as the current one. Measuring runs for every output line, so this repeated work adds up on long documents. Each token's break class should be computed once, and line breaks must come out exactly as they do now.

In measure, the loop accepts a break after t when t->next is null, or when breakclass(t) >= 0 and breakclass(t->next) <= 0. So a token's class is computed once as t->next and again on the next pass as t. I'll compute breakclass(head) before the loop, compute the next token's class once per pass (0 when there is no next token, which never matters because the null check decides first), and carry it into cls for the next pass. I prefer this to storing a class on each Token, because that would change the token type for a purely local gain.

The risk is staleness. A value computed one pass early is only valid if nothing in between changes the class in a way the tests notice. Sentence handling probably raises the following token's prespace. The conditions check only the sign, and as I read it a sentence end only raises an already positive prespace to 2, so the sign stays the same. I'll record that in a comment next to the carry, and I still need to confirm it by checking breakclass. A test should measure runs with sentence ends followed by zero or negative prespace, and runs of one or two tokens, and check that m.last and m.setwidth do not change. Separately, I'll move the file's own header to the top of the includes.